Hiding a text and then showing it again should leave the page exactly as if it had been drawn fresh from its scene. That includes the accents on its first line's capitals, which reach up into the box of the text above. The existing in-place redraw checks cover changing, redrawing and hiding the middle of three stacked texts, and redrawing the one above. They do not cover a hide followed by a show, with or without a new text. A text shown again could end up inked over neighbours that a fresh page puts over it, and nothing would catch it. Both cases need coverage and correct results, on buffer and screen alike.

The accent redraw test stacks three texts, one under the other. The accents of the lower two reach into the box above. A script then performs one gesture from the `Geste` enum: `Changer`, `Redessiner`, `Cacher`, `RedessinerDessus` or `ChangerAgrandir`. The result, buffer and screen, is compared with the same final page drawn fresh from its scene. This runs for each font in `kPolices`, both with the whole page drawn again by zones and with only areas drawn again. `MilieuApres` gives the middle text's final content, and `ScriptGeste` builds the action and button that carry the gesture out.

Hide-then-show is the gesture most likely to disagree with a fresh page. A text shown again after being hidden probably goes back at the end of the shown list. A redraw that walks that list draws it last, over everything meeting its rectangle. A fresh page uses the scene's stacking instead, so where the middle text's accents overlap the box above, the two orders can ink that strip differently. The fix on the drawing side is for the relevant redraw to order the shown entries as the scene does. Each page's objects stay at the point where that page first appears in the list. Sorting the whole list by object alone would mix pages together.

I would rather pin this down in the existing test than write a separate one. That way the new gestures go through the same fonts, the same two redraw modes and the same buffer-and-screen comparison against a fresh draw. I add two gestures. `CacherMontrer` uses the text trigger's hide and then its show, with `param=0`. `CacherMontrerTexte` hides the text and then shows it again with a text of its own, through `param=4` and a `value`. Both scripts start from `QUE PASSEVALEUR = 0` and are fired by `bouton(3, 9)`. I still need to confirm with the button helper's other callers what those two arguments select. In the new-text case `MilieuApres` returns "Écart". That keeps a capital with an accent on the first line, so the ink above the box is still exercised after the content changes. The plain show case falls to the default "Étape", the same text as before the hide.

The other pieces follow from this. `Nom` needs a readable trace for each new gesture. The gesture list in the test loop has to include them. The file's opening comment should say that "shown again" is covered alongside "drawn again in place". The edge cases are already inside the loop. One is the whole-page zone redraw versus area redraw, which could take different ordering paths. The other is the variety of fonts, whose accents reach up by different amounts.

The test should pin down one thing. After hide-then-show, with the same text or a new one, the region covering the three boxes and the rows above them (`kRegion`) matches a fresh page in both buffer and screen. In particular, the middle text must not be inked over anything the scene stacks above it.